When a port fails to open, the caller gets only an error number and a fixed description. It cannot tell programmatically whether the port was busy or access was denied, or which device the port resolved to. The reason and location should come back as separate values, not buried in text.

Today the error type carries only `number` and `description`. `check` fills it from `KorrinGetErrorInfo`, and `StdComm::PortOpen` catches the underlying error and re-raises a plain `kOpenFailed`, so the cause is lost. The component can give a richer detail: the port's own number, errno, the system's reason text and the resolved device. I want those four values on the error itself. A caller then branches on `cause` or `systemError` instead of parsing `description`. `description` keeps its fixed text so existing callers that display it are unchanged. The new fields are `cause`, `systemError`, `reason` and `device`.

Many places construct the error with two arguments, so I keep a two-argument constructor. It defaults `cause` to the number, `systemError` to 0, and leaves the strings empty. A six-argument constructor serves `check` and `PortOpen`. `PortOpen` should pass the inner number as the cause and fall back to the description when there is no reason. A test should pin down the busy case (`KORRIN_ERR_PORT_BUSY` with `EWOULDBLOCK`) and the permission-denied case. Under root, the permission test needs a child process that has dropped privileges.